The test that round-trips every valid CP950 two-byte code, user-defined ones included, is far too slow. It converts each code separately, once to Unicode and once back, and on the target that takes most of the test run. It should still check the same things: each code shows as one character on screen (or a character plus U+FE00) and comes back byte for byte. It just has to do so fast enough that the suite stays practical.

Right now everyTwoByteCode loops over lead bytes 0x81–0xFE and over trail bytes that pass isTrail. For each pair it calls Cp950Text::toUnicode, checks that toUcs4 gives one code point (or two, the second being 0xFE00), then calls fromUnicode and compares with the pair. That is two conversions per code across thousands of codes. The per-call setup is probably what dominates, so I'll batch everything. I build one std::string with every pair, each followed by '\n', and convert it once in each direction. A line feed is never a lead or trail byte, so it can't join with a neighbour and is a safe separator.

Splitting the converted text on '\n' has to give exactly codes + 1 pieces, the last one empty because of the trailing newline. That count check also catches a pair that swallows or yields a stray newline. I check each line with the same one-character-or-variation-selector rule as before. The reverse check becomes fromUnicode(shown) == all, which still pins every pair's bytes because the lines are aligned. I trade per-code failure locality for speed, which is fine for a require-style test. I need QStringList included for split. The snprintf buffer widening in other tests is separate warning cleanup and needs nothing here.